Today the port list on the panel is filled once, by the scan at start-up. If a USB serial adapter is plugged in or pulled out afterwards, the list stays stale until the program is restarted. The drop-down also shows bare device paths, with nothing to tell one port from another. Opening the list while no connection is held should scan again and show each port's description beside its path. Whatever the box already shows, whether a selected port or a path the operator typed, should be kept.

ScanComPorts resets the combo, stores m_listPorts() in m_ports and adds only each path, then selects row 0. Nothing runs it again when the operator opens the list. The dialog code needs a drop-down handler, OnDropDown, that refreshes the list. It also needs a new Window call, ComboSetItemDescription, that shows a row's description without changing the row's text. The row text must stay the bare path, because that is what the edit field shows and what gets connected to. For that reason I will not fold the description into the row text.

The headless test window has to model all of this. Its control gets a descriptions vector that runs parallel to items. ComboResetContent clears it, and ComboAddString and ComboInsertString add an empty entry at the same position as the item. ComboSetItemDescription ignores an index outside the range. ComboDescriptions lets tests read the descriptions back. Scripted input gains OpenDropDown, a new kDropDown message that Dispatch forwards to OnDropDown only when the control is usable. It closes again without choosing a row.

Edge cases for the refresh: it must skip entirely while connected or while the port is open, since the scan's own open would fail on that port and drop it from the list. The selected port may have moved to another row, or it may have been unplugged, in which case the box falls back to row 0. A typed path that the scan does not find stays in the edit field with no row selected. A typed path that the scan now finds becomes its row. Tests should pin each of these cases. They should also check that row k of the combo matches m_ports[k] and that the descriptions line up with the rows.